Building an ISO image is much slower than copying the same files should be. Every byte of every file goes through the image library in 2 KiB requests and through its ring buffer, and that costs more than the copy itself. I want large trees to build at close to the speed of a plain copy, with the same image as before. Contents must land exactly where the image's ISO 9660 and Joliet records say, and the image must read back correctly in other tools. A source file that disappears or shrinks after it is listed must fail the build with a clear error and leave no image.

Today each file's stream hands libisofs its 2 KiB reads from large reads of kReadAheadBytes (4 MiB) through the file API. libisofs then pushes every block through its ring buffer, and the caller's thread pulls the image out in 1 MiB chunks and writes it. The reading side is already batched, so a larger read-ahead would not help. The time goes into the ring buffer itself. The only real gain is to keep file content out of libisofs entirely.

Predicting the layout from libisofs's own data and writing there myself would rely on how libisofs lays out the image, which I do not control. Instead, each large file's stream gives libisofs a first block that starts with a tag, followed by zeros. The tag holds a random key for the build, the file's index and that index's complement, 32 bytes in all. The write loop spots the tag as the image streams past, so libisofs itself tells me the sector where the file starts. The loop then skips those sectors, and copier threads write the real content at that offset with large reads and writes. Files smaller than the tag cannot carry it, so they and the boot image keep the read-ahead stream. Progress from the copiers has to be folded back into the events the loop sends.

Because correctness now depends on finding the tags, I want a check after the write. It reads the finished image's directory records in both hierarchies and confirms that every file points at the sector its content went to, with the right size. That needs a small ISO 9660 record reader, ReadImageExtents over a handle. It fills IsoImageExtents, whose primary and joliet lists hold (sector, bytes) pairs. The reader must refuse a damaged image rather than follow it. That covers a missing volume descriptor, a directory cut short, a record running past its directory, a name longer than its record, and a folder that points back at itself, which would otherwise loop forever.

The edge cases are file sizes around the 32-byte tag, around a 2048-byte sector, and around the 4 MiB read-ahead. Many small files mix the two paths. The last file ends inside the image's last sector, so the bytes after its content in that sector must be zeros and the image length must stay a multiple of 2048. Sources can also change between layout and copy, which now happen apart. A vanished file must surface ERROR_FILE_NOT_FOUND, and a shrunken one ERROR_HANDLE_EOF, as the build's result. Each should produce the single message "Cannot read the file … (error N)" and leave no image.

For tests, I build a tree of those sizes plus 300 small files and extract it with 7z, comparing every byte. I parse `isoinfo -l` into extents, with and without -J, and require the two hierarchies to agree and the padding after each file to be zero. The reader gets its own test. On both my image and one made by genisoimage, it must match isoinfo's listing for both hierarchies and find all 123 files. Then I damage my image one way at a time and expect a refusal each time.

For the changing-source case, the recorder's first answer comes before anything is copied. I delete the file or truncate it to 1 MiB at that point, then check the HRESULT, the missing image and the error text.